When tilmar cannot create its output file tilmart.c, for instance because a directory already has that name, it should report the problem clearly and stop. It should exit with status 2 and print "tilmar: cannot create the output file tilmart.c: Is a directory". It should write nothing to the console and leave no graft.c behind, so that scripts can detect the failure reliably.

The tool reads tilmard.c and tilmarpd.c from the working folder and writes tilmart.c, and apparently graft.c as well. When the open of tilmart.c fails, it probably either does not report it, reports it in some other form, or goes on to produce graft.c. I still need to check where the output stream is opened and what the code does when that open fails. The fix is to check the open right there and report the failure to stderr with the prefix "tilmar: cannot create the output file", the file name, and the system error text. Then it should exit with status 2 before anything else is written. That means graft.c must not be created first, or must be opened only after tilmart.c opens successfully.

The simplest reproducible failure is a directory named tilmart.c, which gives "Is a directory" without any need for permission tricks. I'll add a Run test that sets up valid inputs from param_desc, creates that directory, and runs in the folder. It should check that the status is 2, that stderr matches the message exactly, that console output is empty, and that graft.c does not exist.